Today every trigger worker has to call rynGrantThreadsToChain for chain 0 as its first step, after it has already been admitted. That costs a second pass through the thread manager on every event. Chain 0's thread should be held from the moment the worker is admitted, and the benchmark's engineTrigger should reflect that.

Right now the benchmark's engineTrigger and the generated trigger workers do two things at the start. They call rynGrantThreadsToChain(state, 1, 1, eventId, 0) to claim chain 0's one thread, and only then run the body. Admission has already set up the event's budget pool in admitProcessTrigger, so the grant is a separate trip back into the manager. I want chain 0's claim to happen in that same admission pass. To do that I schedule through a variant of rynScheduleTriggerWorker that takes the number of threads for chain 0. The plain scheduler forwards 0 for that number, so existing callers behave as they did before. Keeping a separate worker-side grant with a faster path would still mean a second step after admission, which is the cost I am trying to remove.

Chain workers need to set firstChainThreads to 0. The claim has to be skipped when the count is 0 or less. If there are not enough threads, it should log and abort the same way the grant does. This benchmark and the generated composition code both drop their explicit grant. A test should check that an event's threads all come back, which means getThreadsAvailable() returns to processThreadCount once the work drains, and that the claim fails fatally when chain 0 asks for more threads than the event was given.